Cleanup: the node record class still exposes accessors for a trailing-digit flag, a stem trailing-digit flag, a float key and a level count. Nothing appears to read them any more. The public surface should shrink to what is actually used, so readers aren't misled about what the search relies on. Test helpers that repeat the same result-flattening loop should also be consolidated.

NodeRecord wraps a packed field struct f_ and gives a getter for each field. Four of those getters are digitEnd(), stemDigitEnd(), key() and levels(). They read the kEndsInDigit and kStemEndsInDigit flag bits, the float key and the levels byte, and as far as I can tell no caller uses them. I'm deleting only the accessors. The underlying fields in f_ and the flag constants may still be written by the builder or matter for the on-disk layout, so I won't touch the record format without checking every writer and reader. Before deleting, I need to grep the whole project for each name, including tests, to confirm nothing breaks.

On the test side, ExactSearchTest and WordSearchTest each rebuild the same vector of code text and weight pairs from engine.results(). I'll move that into a shared testing::codesAndWeights helper next to the other test utilities, which means including search/hit.h there. Behaviour is unchanged, so the existing ranking tests passing with identical expectations is the check.